Every dialog builds its controls the same long way: create a QLabel or QPushButton, then call setGeometry with a twips rectangle, and size the window with two separate twipsToPx calls. Forms such as the password entry dialog repeat this boilerplate for every control, which makes the layouts noisy to read and easy to get wrong. The goal is to express each control's caption, parent and twips position in one compact statement across the forms, while the pixel layout and behaviour of every dialog stay exactly as they are.

The password dialog's constructor currently sets its size with setFixedSize(platform::twipsToPx(4680), platform::twipsToPx(2200)). For Label1, Command1, Command2 and Command3 it uses a new-then-setGeometry pair, with a file-level `using platform::twipsRect`. Text1 is a PasswordBox that gets its geometry the same way. Other forms repeat the same pattern (Formjs, FormKmsz, Form8, frmTerminal), so the verbosity is spread across the code base rather than local to one dialog. That makes it a shared-helper job, not a per-file cleanup.

I'll use a small set of builders in a twips namespace under core::windows, pulled in through core/windows/twips_builders.h. fixedSize handles the window size. label and button create the widget with its parent and caption and then place it. place covers widgets that have their own construction, like PasswordBox or a QLineEdit built with initial text. I keep place separate from the builders because those widgets take custom constructors, and forcing them into a generic builder would hide their setup. Once nothing uses twipsRect directly, the `using` declaration can go. Per-control tweaks such as setDefault and setAutoDefault on the buttons stay as they are after construction. The helpers must return the concrete widget pointer so the members can still be assigned and connected to their clicked slots. The same conversion applies in every form that uses the old pattern. The measure namespace reaches the helpers through a namespace alias.

The helpers have to produce exactly the geometry the old calls did, so the placement must go through the same twips-to-pixel conversion. A test should build passfrm and check that each control's geometry and the dialog's fixed size match the values computed with twipsRect and twipsToPx for the same numbers. It should also confirm that Command1 is still the default button and that Command2 and Command3 are not.